When a file session stages more copies than the process can hold open at once, committing it should still put every copy in place. The batch must not fail, or stop partway, on "too many open files". Real installs can copy hundreds of model files in one session, and a low per-process descriptor limit should not leave the target folder half populated.

The FileSession copy path probably keeps each staged copy open, as a temporary file or handle, until commit() puts it in place. That would tie the number of copies in one session to RLIMIT_NOFILE. Once the count passes the limit, opening the next temporary fails with an error like EMFILE. commit() would then report failures, or some targets would never appear. The fix I want is for the session to put copies in place in turns: release descriptors as it goes, or finalise staged files when it is near the limit, rather than holding them all open until the end. Raising the limit from inside the library is not an option, because the hard limit can be low. The other choice, refusing large batches, would just move the problem to callers. I still need to check how copyFile stages its temporaries and how commit() walks them.

The test has to pin down the real constraint. It lowers RLIMIT_NOFILE to 64 soft and hard, copies one source 150 times, and expects commit() to return no failures. It also checks that the out folder holds exactly 150 files, counting hidden ones so that leftover temporaries would show up, and that the last copy has the right contents. A process cannot raise its hard limit again once it has lowered it, so the test restores the limit only on a best-effort basis and has to run last in the class.